The counts window hands each line's computed rejects to the "Rejects by Reason" window through a public QMap<QString, qint32> on the Session, rejectsByLine. Any code holding the session can read or overwrite it, and the session carries state that belongs only to these two windows. The handoff should be private to the counts and rejects windows: the counts window's Rejects button still fills in the per-line rejects, and the rejects window still opens on them. Tests should also be able to give the rejects window a known set of rejects directly.

Today frmProductionCounts2::showRejects fills session().rejectsByLine through m_sheet.fillRejectsByLine and then emits rejectsRequested. The registration in this file listens for that signal, opens frmRejects::command() through the session, and closes the counts window if it is still alive. frmRejects::loadData then reads session().rejectsByLine when it loads its RejectsSheet. The only link between the two windows is that shared map on Session, which has nothing to do with sessions. The tests also set it by hand.

I'll introduce a small shared RejectsHandOver object carrying rejectsByLine, created once in registerProductionWindows. Both create lambdas capture it by shared_ptr, so every counts window and every rejects window built from the registry shares one instance. That keeps how the registry opens windows unchanged. Passing the map through the rejectsRequested signal would not work, because the counts window does not create the rejects window; the session opens it by command. frmRejects gets a shared_ptr to a const hand-over, since it only reads. The counts window gets a mutable one. countsWindow takes the hand-over as a parameter. The rejects registration can no longer use loadableWindow<frmRejects>, so it builds the window in a lambda that returns the same LoadableWindow pair.

For an edge case, both constructors default the hand-over to an empty one when none is given. A rejects window opened on its own then shows no counts-window rejects instead of crashing. Session loses rejectsByLine and its QMap include, so anything else that still uses it needs a look. The rejectsFollowAnotherWorkstation test should now build a hand-over with the 200 rejects for m_first, pass it to frmRejects, and check that the grid shows them.